When the chosen device opens but is not a serial line (for example /dev/null), setting its line parameters fails. Today the conversation does not cleanly let go of the port: it stays open, and locked, until the next radio command. The failure should be reported to the user, and the port released right away.

The existing session tests already check that a port that cannot be opened at all, such as /nonexistent/tty, gives message 269. A device that opens but whose line settings fail is a different path. There, the link probably returns early after the open succeeds and never closes, so the handle and its lock stay held until the next radio command. The fix belongs where the port is opened and set up. It should close on any setup failure before reporting, not rely on a later command to clean up. The user should see the same 269 notice as for an unopenable port, since from their side the port is equally unusable.

The test I'll add runs RadioInfoSession against FakeRadioLink with the device path /dev/null. It pins down four things: Run returns kFailed, the prompter is asked exactly 269 and nothing else, IsOpen is false afterwards, and nothing is written to the radio.